When a DXF file is read and saved again without edits, the output does not match the input. Every value goes back out in the writer's own spelling: reals in their shortest form, text decoded to UTF-8 with caret codes and "\U+" or "\M+" escapes resolved, integers and handles in the writer's format. A trivial round trip therefore shows many changed lines, which makes real edits hard to spot in a diff and churns files kept under version control. Values of records nobody changed should go back exactly as the file wrote them. Records that were changed should still get the writer's normal spelling.

Right now the writer's text, ascii, integer, real and handle each write a group through the private codeLine and then format their own value. Once written, a group leaves no trace: nothing says where its value lies in the output or what role it plays in the record. On the reading side, SubRecordSubclasses takes the parent object itself, so it can only be asked once an object exists. Respelling needs two things the code cannot provide today. The writer must know which of its groups are the object's values, and it must be able to tell whether those values are the same ones the reader took from the file.

My plan is to send every group through one entry point, put(code, value), and make the typed methods thin inline wrappers around it. That gives me a single place to record, for each group, its code, a tag, and the byte range of its value. The tag is one of kValue, kOwner, kFrame, kKeptGroup or kExtended. I also pull the formatting out into static functions (TextValue, IntegerValue, RealValue, HandleValue). That way code which has no writer to hand can produce the writer's spelling of a value and get exactly the same bytes. The hand-rolled head in the writer will set the tags around the handle and owner.

To decide whether anything changed, I compare a hash of the noted value and owner groups (ValuesHash) rather than keeping the full text. SeeRecords writes the database the same way WriteDxf does, but passes each object's record to a callback along with its groups. The callback also receives which record it is: the object's own, its block's begin or end, or the n-th record of a sequence. I expect the load path to use this to note what an untouched object would write, and then compare at save time. Building that on the real writer, rather than on a second description of the output, keeps the two from drifting apart. The reader also has to split a record the way the writer will write the object it becomes. SubclassesOfRecord answers that from the record's type, its flags and whether it is an entity. For the same reason SubRecordSubclasses now takes the parent's subclass name instead of the object. The reader has that name from the file before any object exists.

Text needs its own handling. decode resolves carets and escapes, but what should go back is the file's spelling carried into UTF-8. So transcode decodes only the bytes and leaves caret codes and escapes as they are. Separately, the caret rule becomes narrower: a "^" is written in caret form only when it would otherwise be read as one.

There are edge cases to keep in mind. startNoting clears the earlier notes, so notes never carry over from one record to the next. cut truncates the output and stops noting, for when the callback takes a record instead of the text keeping it. Kept groups and extended data are tagged separately and stay out of the hash; they already go back as read. Non-finite reals still come out as 0. The reader change that types a DIMSTYLE's group 5 as text also matters here, because that group should not be tagged as a handle.

Tests should cover several cases. A file with reals such as "1.0", caret codes and Unicode escapes in an ANSI code page should round-trip byte for byte. Editing one entity should give only that record the writer's spelling. The hash of an unchanged record should be the same at read time and write time. Blocks, sequences (polyline vertices) and markerless old-form records should also round-trip cleanly.